The test that runs succdisp with an iteration limit of 2000000000 and quick convergence is meant to prove the program stays small, under 64 MB. It cannot prove that today. The system reports a started child's peak memory as the larger of its own peak and that of the test process that started it. So in sanitizer builds, where the test process is big, the check only shows the program is no larger than its parent. I want the test to measure the program's own peak and compare it with the fixed 64 MB bound in every build.

Right now the test calls run_program, then reads getrusage(RUSAGE_CHILDREN). It compares ru_maxrss against the larger of 64 MiB and the test process's own RUSAGE_SELF peak plus one. The comment explains the workaround. The child begins in the parent's memory, so its reported maxrss is at least the parent's. With the sanitizer builds holding some 65 MB of instrumented test code, the bound has to give way to the parent's size. In that case the test asserts almost nothing. Reading RUSAGE_CHILDREN from the test process also gathers every child it has waited on, not just this program.

The fix is to measure from a process that is small when it starts the program. I am adding a launcher, peak_memory.cpp, that runs the command, waits for it, and writes the command's peak resident memory in KiB to a file. It is wired in through a new Command field, peak_memory_file. argument_words puts the launcher and the file in front of the program. The emulator words go before both the launcher and the program, because the launcher is built like the programs and must run under the same emulator. Asking for a peak on a non-built command throws, since only the project's programs go through the launcher.

I considered reading /proc/<pid>/status while the program runs. The file already has a helper for that further down. But sampling can miss the peak, and the process is gone once it exits. A launcher that reads its own RUSAGE_CHILDREN after waiting reports the full lifetime peak, and the launcher itself is small.

The test therefore stops using run_program, since the launcher writes its file in the working folder. It builds a TemporaryFolder, writes Input.dat, and runs a built_program command there. It checks the status (showing stderr on failure), the console text, and the tail of OutputGS2.dat, then asserts that the number in "peak" is below 64L * 1024 KiB. The sys/resource.h and algorithm includes are no longer needed here. The build still has to define ITERSOLVE_PEAK_MEMORY_LAUNCHER and build the launcher with the programs, so that needs a look.